Decompressing a dictionary whose header names a single-byte code page is slower than it needs to be. Every headword goes through the general-purpose encoder, even though each character maps to exactly one byte, and every separator and line end has its length measured again at runtime. Large dictionaries have many entries, so this per-entry overhead adds up. Decompression for single-byte pages should be faster, while the output stays byte-for-byte the same as today. UTF-8 and UTF-16 output must not change.

Right now `DecompressRun::writeHeadword` writes UTF-16 headwords directly as raw units. Every other code page calls `encodeUnits` into `encoded_` and then appends the result. That general path has to handle multi-byte pages, which is costly when the page is single-byte. The encoder can build a reverse table for a page, and `buildReverseTable` reports whether it managed to. So in the constructor, for any page other than `kCodePageUtf8` and `kCodePageUtf16`, I try to build the table and keep `encoder_.reverseTable` in a new member. When the table exists, `writeHeadword` reserves `length` bytes with `output_.space` and looks up one byte per unit, stopping at the first zero unit. It then commits only the bytes it wrote. If the table can't be built, the pointer stays null and the old `encodeUnits` path runs as before. This gives an automatic fallback without a second way to find out whether a page is single-byte.

The fast path has to give the same bytes that `encodeUnits` gives today. I still need to check that `encodeUnits` also stops at a zero unit, and that it emits the same byte the table holds for characters the page can't represent. The lookup uses the 16-bit unit as its index, so I also need to confirm the table covers the full 16-bit range.

Separately, `writeUnits` calls `std::strlen` on literals whose lengths are known at the call site. It should take the length as a parameter, and the header declaration has to change to match. Tests should decompress with a single-byte page and compare the output with the encoder path. Those headwords should include an embedded zero, characters outside ASCII, and unmappable characters.